When the chunk-state check fails, its message prints parameter values with six fixed decimals. "0.5" reads as "0.500000", and two floats that differ only in a late digit print the same, so the verdict contradicts itself. The sound-difference message also omits what was compared.

In checkChunkState, a parameter that differs after loading the chunk into a new effect is reported with std::to_string on both floats. That gives fixed six-decimal output, so 0.75 and 0.74999994 both print as "0.750000". A failure that exists only because of the last bit shows two equal numbers. I want each value printed with exactly the digits that set it apart from its neighbouring floats, and no more, so 0.5 stays "0.5". I'll use a shared valueText(float) helper declared beside summarise and settingText rather than formatting inline here, so other verdicts can print values the same way. The sound comparison message should also say the difference is measured over the second half of the 0.74 s render. I should check that figure against what renderState produces.

A test should pin the exact text. The deliberately broken chunk-state plugin must fail with "state lost: parameter 0 reads 0.5 after loading the chunk". The minimal sound plugin, which now saves and loads its gain and has two programs, must pass chunk-state and programs.